When a value is shown escaped, for example in a quoted error message, the no-break space and other invisible Unicode spaces are printed as they are. At the edge of a quoted value they cannot be seen, so users cannot tell why a cell fails. Those spaces should be shown as visible escapes.

Today the escaping function shows control bytes as \x.. escapes, and C1 controls, line and paragraph separators, bidi marks and the BOM as \u{..} escapes; it escapes stray bytes too. It deliberately lets NBSP (U+00A0) through as literal text, and the existing test pins that down. Other invisible spaces, such as U+2000 through U+200A, U+200B, U+202F and U+3000, probably pass through as well. Elsewhere, rows and arguments now drop these spaces at their edges, and a CURP wrapped in them still reads. Any value that still gets quoted in a message should therefore make them visible rather than hide them.

I will extend the set of code points the escaper writes as \u{...} to cover NBSP, the U+2000–U+200A range, U+200B, U+202F and U+3000, while U+FEFF stays escaped. In the test, the old NBSP-kept case becomes a pure C1 case, and a new case places these spaces at the start, middle and end of a value. Other multi-byte text, such as emoji and €, must still pass unchanged, so that existing case stays as it is.